The result window reports that it is filled, and runs its filled callback and pageFilled signal, before the score fragments have actually appeared in the browser page. Anything waiting on that signal can act on an empty or half-built page. The window should report it only once the content is really in place. The same should hold when reading the bank fails.

Right now ResultWindow::fill builds the fragments, calls m_page->loadHostPage and appendFragments inside the try block, then sets m_filled, calls m_onFilled and emits pageFilled straight away. The page work is probably asynchronous now that the browser side talks to the page through a web channel, so "filled" runs ahead of the real state. A BankError also skips the page load entirely, yet still marks the window filled.

I want to move the completion steps into a callback that appendFragments runs once the append has landed, and I will declare fragments before the try. The catch then only shows the error through m_prompts, and the host page still loads with an empty list, so the signal fires on error as well. I still need to check that appendFragments accepts a completion callback, and that it invokes it even for an empty list. A test should check that pageFilled is not emitted until the fragments are in the page, and that it is emitted after a BankError.